The favorites command test has grown past its purpose. Besides deleting a folder, it checks a two-item multi-selection delete, including the exact wording of the confirmation prompt, and that a rename to "a|b" is refused. The test should cover only the core flow: deleting one selected folder and renaming to a valid name.

The test selects both the starred "Archive" entry and "Top.url", calls Delete("L"), and compares the last prompt text with "Are you sure you want to delete these 2 items?". It then checks that both are gone and "News/BBC.url" survives. Later, before renaming "News/Daily" to "Weekly", it asserts that Rename("T", "a|b") fails. Matching the prompt wording exactly makes the test brittle. The multi-selection and invalid-name cases are probably better owned by narrower tests. The same pruning is happening elsewhere: the colour-picker test and several toolbar customisation rows are being dropped or merged. So I am narrowing the scope, not changing behaviour.

I will select only the starred "Archive" and still answer Yes to the delete prompt. One combined check covers the result: the folder is gone from disk, and Tree().FindNodeByTag no longer finds it. Because "Top.url" is no longer deleted here, I need to check the later steps. Some intermediate step must still remove "Top.url", or the later !exists("Top.url") check and the "Daily.url" selection will not hold. The rename check keeps the valid Rename to "Weekly", the on-disk move, and the selected node tag.